Printing a report from the grid has no end-to-end tests. Nothing checks what actually lands on the printed pages: titles, page numbers, rows split across pages. Printing tests also need a place to put their output, and the message boxes and print dialog they trigger must not block a run. I want printed reports checked by their content, reliably and without user interaction.

The shared test fixture header today only gives grid helpers: saving a PNG, focusing the grid, and recording grid events. A printing test has more to set up. It needs somewhere to write the output, an environment that sends the report to a PDF file instead of a real printer, and a way to capture message boxes and the print dialog. It also needs a way to read the result back. I will put this in a gtest fixture class so each test gets a fresh temporary directory, the PDF path, a scoped environment override and a message recorder. All of these are released when the test ends. The fixture also holds a static builder for a standard sales listing: a frozen heading row, then code, name and amount columns, with page numbers under the title. With 60 rows it fills two portrait A4 pages.

I read the printed text back the way pdftotext does, with each page ending in a form feed, and split it into pages. Spaces must not count when checking what a page shows, because the PDF keeps narrow gaps rather than space characters. Digits that come straight after a Latin letter do not come back out of the text map. So the tests should look for codes made only of digits, and I record that caveat in the header comment. If the file cannot be read, the result should be empty text rather than a failure. The header now needs gtest, QTemporaryDir and the support headers, and the matching implementations still need to be written in the fixture's source file.